The listening-mode tests for the schedcfg tool are spread out. One test covers standard output going to a full disk while listening. A separate test, placed much later among the timeout tests, covers a serial port whose reads fail. Both are about how listening reacts to a failure, but a reader has to look in two places to see the contrast. Bring them together into a single test that shows the two outcomes side by side. A failing output loses only the lines, and the run still ends normally at its frame count. A failing port read ends the run at once with status 1, prints no counters and reports the read error.

Right now FailingStandardOutputLosesTheLinesNotTheRun sends stdout to /dev/full. It runs with "-d PTY -l 2", feeds the example frame twice, and expects exit 0 with empty output and empty stderr. AFailedReadEndsListening sits after ABodyThatNeverComesTimesOut. It sets fail_environment("", "read") and runs "-l 0 -t 30" with one feed. It expects exit 1, no output, and "serial read failed: Input/output error". These two tests are really one question: what happens when something fails during listening. Keeping them apart hides that.

I'll merge them into one table-driven test, FailuresWhileListening. Each case gives a port_fails flag, the expected status and the expected stderr. A SCOPED_TRACE labels each case so a failure says which one broke. I could instead keep two tests next to each other, but a table makes the comparison the point of the test, and the assertions on status, out and err stay the same for both cases.

The arguments need care. The full-stdout case needs "-l 2" and two feeds so the run reaches its frame count. The failing-port case used "-l 0 -t 30", which means listen without end and gives a long timeout. I want to use one argument list for both, so the failing-port case will also run with "-l 2". That is fine as long as the read fails on the first attempt. The run then exits before any frame count or timeout matters, so the error path stays the same. For the failing port I feed only once, because the process has probably exited already and a second feed might hit a closed pty or just be wasted.

The merged test should still check what each old test checked. For a full stdout: exit 0, nothing written to out, nothing on err. For a failing port: exit 1, empty out (no dump and no counters), and exactly the read-failure message. One more thing to confirm: the fixture has to allow start and finish to be called more than once inside a single test, since each case now spawns its own process.